Saving a page has two faults. When the page URL is a frameset's folder address, the saved copy's "saved from" note keeps the folder mark on the end, so it names something that is not the real page address. And when the server answers with an empty body and no error, an empty file is saved as if the save had worked. The note should give the plain page address, and an empty answer should be reported as a failure.

Today SaveWithResources passes job_.PageUrl unchanged as saved_from. For a frameset this is the folder address, which ends with kFolderAddressMark. That mark is useful inside the program, but it should not appear in the note a saved page carries. I want a small helper in the file's anonymous helpers that removes one trailing kFolderAddressMark and returns every other address as it is. I am stripping only at the end, not anywhere in the string, so a mark inside a path is left alone. The frameset code probably uses the folder address elsewhere, so I am not changing job_.PageUrl itself.

PageResponse caches the result of RefreshPage. When the fetch gives no failure and empty text, I set failure to "an empty answer" right there. That way every caller that checks failure rejects the empty answer, and the marked response stays cached with the same URL key. Tests should check that an empty body fails with that message and that a folder-marked address is saved without the mark.